Several shipped-overlay tests build sheet layouts by handing the constructor a temporary channel sheet state, which is destroyed at the end of that statement, before Build and the later row, slot and popup-menu queries run. If the layout keeps a reference to that state rather than a copy, the tests read a destroyed object and may pass or fail by chance, or stop compiling if temporaries are refused. The tests should give each layout a state that lives at least as long as the layout.

Right now SettingsSheetsHoldEverySetting and FreeChannelSheetAndTheChannelRowMenu pass ChannelSheetState{} straight into the iuiSheetLayout constructor. That temporary lives only until the end of the declaration. Build, TitleString, RowCount and Slot(...).Cell().EffectivePopupMenu() all come later. I believe iuiSheetLayout holds the state by reference, or is about to, so it can follow live channel state instead of a snapshot. If so, every one of those calls reads a destroyed object. I still need to check the constructor signature to confirm it takes a reference and whether an rvalue overload is deleted.

The fix belongs in the tests, not the layout. I could make the layout copy the state, but then it would stop seeing updates to the caller's state, which is probably the reason it holds a reference. So each test declares a const ChannelSheetState state before building any layout and passes it by name. The state does not change between sheets, so in the settings test I declare it inside the loop body, just above the layout, which is enough. In the free-channel test I declare it once at the top and reuse it for both the free-channel layout and the loop over the five channel sheets. That keeps one default state alive for the whole test body.

Nothing the tests assert needs to change: the row count of 1 + 70, the kinds 119 to 121, and the GI_PMenu_ChList row menu on the last slot stay as they are. I still need to look for other places that build an iuiSheetLayout from a temporary, in other tests and in production code, and fix them the same way. The tests should still pin these results down, now against a state that is alive for the whole check.